The debris test hook that forces a compile failure identifies a program by its raw fragment text, so tests must ask the render module for the floor band's fragment and compare pointers. Debris programs are moving to pass descriptors, and the raw fragment text and vertex text stop being exposed. Tests should instead pick the failing program by its readable pass name, e.g. the floor-band picture pass.

Today compileDebrisProgram takes a fragment pointer and an optional vertex pointer, and the hook g_failCompile receives that const char*. The test that disables debris on a compile failure matches on fragment == debrisRenderPictureFragment(kFloorBand), which is pointer identity against a render-module accessor. Compilation is moving to PassDescriptorRef: each pass carries its own name and shader chunks. The render header no longer declares debrisRenderPictureFragment or the vertex externs, only debrisRenderPictureDescriptor and debrisRenderTileDescriptor. So the existing predicate stops compiling.

The hook now takes const std::string& and is called with pass->name, so the test compares against a name string. I'm assuming the floor band's descriptor is named "debris-render-floor-band"; that needs checking against debrisRenderPictureDescriptor(kFloorBand). The rest of the test still has to hold. setUp(96, 54) must fail, debris must become unavailable, and programsReady must be false because releasePrograms frees the programs that already compiled. The floor band comes late in debrisPasses' order, after the four core passes and the first picture band. That means those programs do compile before the failure, so the release path really gets exercised.